When another display relays its dimmer level over the link, the stored level outlives the message that carried it. A message that has the dimmer bit set but is cut short before the level byte still leaves the older level looking current. The receiver should trust a relayed backlight level only when the latest analog message actually carried it. It should also be able to tell when the level was dropped.

In receiveAnalogData, the analog state takes dimmerInControl from bit 0x80 of the first flag byte on every message. It writes a.backlight only when the dimmer bit is set, the message is complete up to that point, and a byte remains. When the payload stops short, complete goes false and backlight keeps whatever an earlier message left. A reader that checks dimmerInControl and then backlight would take that stale value as current. The same happens when the bit is clear. I could zero backlight, but zero is a real dimmer level. So I am adding a separate flag to LinkAnalogState. It is cleared at the top of each message with the other per-message bits and set only where the level byte is actually read.

After this, backlightCarried implies dimmerInControl and a byte value in the range 0 to 255. The fuzz harness should check that after every message. A unit test should cover these cases: a full message, the same message with the level byte cut off, the dimmer released, and a level followed by silence. The reader of the relayed backlight probably also needs to combine this flag with freshness. That still needs a look.